When an undo puts items back inside folders that the follow-up search listed as empty, those folders stay on the Empty Folders tab, even though they are no longer empty. They should leave the list. The tab should close once nothing is left on it and no undo can bring any folder back. An empty folder that is itself put back stays listed.

Today the store's empty-folders list grows through appendToEmptyFolders and shrinks through removeFromEmptyFolders. The second also remembers the removed folders so that an undo can return them. Nothing takes a folder off the list when a restore refills it. Such a folder was never removed, so the dropped_ memory holds no entry for it and the list simply keeps it.

I want the header to offer two things. The first is a store-level drop that takes a predicate and returns the dropped items under the lock, so the controller can decide "filled" by path containment. The second is a query for whether any remembered removal was an empty folder, so the controller can tell a tab that is spent from one that is only waiting on an undo.

The containment test must be strict. A restored path equal to the folder must not count, and a trailing separator has to be handled. A folder with an empty url counts as gone.

Tests should check four cases. A sibling named with the same prefix does not drop anything. The folder itself being restored keeps it listed. Refilling one folder drops only that one. Refilling the last folder removes the tab.